Tests across the suite build settings by hand: they fill in raw list strings and parsed name lists field by field, in the same shape option parsing leaves them. Option parsing is moving to typed settings such as append choices, find matches, params terms and header tag vectors. These hand-built settings then no longer match anything the parser produces, and they can drift from it without any test failing. Tests should get their settings the way a user would, from command-line options.

The output-line test file has an editSettings helper. It builds a RunSettings by assigning appendList and deleteList directly and filling appendNames and deleteNames through nameList. It also carries a NameList test that pins how spaces, commas and empty items split. Option parsing now stores typed results: an OpcodeChoice for /a, a ListMatch with items for /f, typed params terms, and a headerTags vector. So a raw appendList is no longer the state under test, and copying parse logic into a test helper makes the test check my own copy of it.

I would rather not rewrite the helper to set the new typed fields by hand. That keeps the same drift. Instead I'll route it through a shared parsedSettings helper that feeds arguments to the real parser. editSettings becomes parsedSettings of "/a" plus the append text and "/d" plus the remove text. The helper comment should say that ";" for /a means the same as no /a, and that the existing cases depend on this. The NameList test leaves this file. Whether nameList still exists, and where its splitting rules get coverage, still needs a look. The record-from-line tests should use the same helper, for example parsedSettings({"/h"}).